The Jet reader process keeps the last opened Access file between jobs. Even so, it runs every repeated read statement through MDBTools again, and those statements cost far more than the exchange with the server. We want a reader to reuse the answer it already gave when the same statement runs again on an unchanged file. A file edited within the same clock tick must never be served a stale answer.

Today the reader keeps the connection open while the path, device, inode, size and modification time all match what it recorded at the last open. It still sends every statement to MDBTools. I want to keep the bytes it wrote back for each read statement, bounded by kKeptAnswerBytes, and replay them when the same statement arrives on the same file. Those answers must be dropped whenever the identity check fails. The weak point is that identity: a write landing in the same timestamp tick as the previous one leaves inode, size and mtime unchanged, so a replayed answer could be stale. The same gap already affects the caller that records an opened file through NoteOpened.

Rather than trusting identity alone or hashing file contents, I'll add a shared Settled(seconds, nanoseconds) check in this header. It reads CLOCK_REALTIME and treats a file as settled once its mtime is at least 1000 ms old. The reader records answers only when the file is settled. The opener calls NoteOpened only in that case too, which is why the helper lives in the common header and why the header needs time.h. A clock running behind the mtime gives a negative age, so such a file counts as unsettled. Tests should cover three cases: a file just written is not settled, the same file a second later is, and a replayed answer matches a fresh run byte for byte.